Warnings from the checker cannot be told apart by kind, so a user cannot switch off one kind, such as glyphs the game cannot draw, or treat one kind as an error. Each warning should carry a named class so that it can be filtered or made fatal.

Today Coverage::Report copies the place, then sets the severity and message on a Finding and pushes it. A Finding made here carries no category. The warning for a code point above kLargestRecordCode ("no glyph record can hold it") is therefore indistinguishable from any other warning. The shared finding code is gaining a category field, a bracketed suffix in FormatFinding, and a policy pass that drops disabled categories and promotes fatal or strict ones to errors. A warning with an empty category escapes the disabled and fatal lists unless "" itself is listed, so this site needs a class.

I'm giving Report a trailing const char* category that defaults to "" and passing warning_class::kGlyph only at the too-large-code site. The other callers of Report keep compiling unchanged, and since a default parameter exists, I don't have to touch every call. I still need to look at whether the other Report callers, such as the missing-glyph branch, deserve a class too. A test should check that an oversized code point yields a warning tagged "[...]" with the glyph class, and that disabling that class drops it.